Today an IdEnq link finds its site settings, event log and comms-status counters through global main-frame accessors. Tests and other callers cannot hand a link its own collaborators, and the links stay tied to the main frame. The link and the link manager should receive these from whoever starts them.

At present CIdEnqLink::StartLink takes only the document. AttachDocument points m_eventLog and m_commsStatus at FrameEventLog() and FrameCommsStatus(). Both StartLink and PostRequest pull a snapshot from CurrentSiteSettings(). That makes the worker depend on whatever frame happens to be global. The fixture in this file already owns a `frame` and a `document`, so it should pass them straight in. I'm changing StartLink to also take a LinkRoles bundle that carries the site, the log and the status counters, built here with LinkRoles::Of(frame). The link manager stores the roles at StartLinks, and LogCommsResults takes the frame it logs to.

In this file, both calls need the roles: the fixture's setup and the disabled-link restart. The second one matters because it shows that stopping and starting again re-attaches the roles and a fresh settings snapshot. The tests should pin down three things: a disabled link still answers RequestPoll and RequestReceive at once with ResultDone, events land on the passed frame, and a link asked for its settings before it was handed any aborts loudly instead of reading stale globals.